The shared test reset clears the main window, the help window and the model, but not the windows the main window opens: the waypoint editor, route editor, search, choosers, insert-query and file chooser. One test's state can leak into the next. Every test should start clean.

Right now reset_all calls app::form1_reset, unloads app::HelpWindow and resets the core model, and then goes on with the rest of its cleanup. Once a test drives the main window into opening a waypoint or route editor, a search, a chooser, the insert query or the file chooser, that window's state stays alive after the test ends, and later tests depend on the order they run in. Each of those subsystems probably has its own reset function: edit::waypoint_reset, routen_reset, such_reset, choosers_reset, einfueg_q_reset and formats::selfil_reset. So I include their headers and call them all at the top of reset_all, before form1_reset. Child windows then go away before the window that opened them, which is likely the safer order if any of them refer back to Form1. I use each subsystem's own reset rather than doing its cleanup by hand in the fixture.

The map fixture's TearDown has the same gap. There I add app::shell_reset, formats::selfil_reset and app::Form1::unload, because the map's commands open job windows and the file chooser, and the job window places itself relative to the main window. A useful check is a test that opens a waypoint editor, followed by one that expects none to be open. It should pass no matter which order the two run in.